The crash-consistency test that kills the CLI at random moments is weak and flaky. It times one full run, then picks kill delays within that length. When a later run finishes faster than the first one, many kills land after the process has already exited. Those attempts check nothing mid-write, yet the test still passes as long as just over half of them interrupted the run. I want every requested kill to actually interrupt a run before it ends, and the test to fail if that can't be reached.

Right now `killAtRandom` does one reference run to learn its length. It then builds a single `uniform_int_distribution` over zero to that length in microseconds and loops exactly `kills` times. Each time it sleeps a random delay, sends SIGKILL, and adds one to `interrupted` when `WaitCli` reports 128 + SIGKILL. At the end it only expects `interrupted > kills / 2`. A kill that arrives after the child has exited is wasted. The first run is probably slower because of cold caches, so later runs often beat the upper bound and a good share of kills miss.

I want to count successes, not attempts. The loop will run while `interrupted < kills`, capped at `4 * kills` attempts so a run that always finishes too fast can't loop forever. When a kill misses, I shrink the range to three quarters, so later delays aim earlier. That means the distribution has to be built on every attempt from a mutable `range`, not fixed once. Repeated shrinking can drive the range to zero, and it may already be zero for a very fast run. So I clamp the upper bound with `std::max(range, 1L)` to keep the distribution's upper bound at least one microsecond. I chose a multiplicative shrink over re-timing each run because it needs no extra runs and adapts to however much faster the warm runs are.

The per-attempt checks on each target stay the same. Every file must hold either its before or its after content, or else its `_BK` backup must equal the before content. The final expectation becomes `EXPECT_EQ(interrupted, kills)`. That pins down that every requested kill really landed mid-run, and the seed trace keeps any failure reproducible.